The help-text test only checks that the exit codes appear somewhere in the help, as bare fragments like "0 ", "1 " and "255". That would still pass if the statuses lost their meanings or turned up in unrelated places. A user needs each exit status given together with what it means, in the sentence that lists them. The test should hold the help to that.

Today TellsWhatAFirstTimeUserNeeds puts "0 ", "1 ", "2 unknown option" and "255" in its list of needed fragments and checks each one against the help lines with mentions. A fragment like "0 " or "1 " can match almost anywhere, for example in "columns 1 to 25". So the check says nothing about whether a status is paired with its meaning. The sentence can also wrap across lines, so a line-by-line check cannot see a whole pairing.

I am taking the status fragments out of that list and giving them a test of their own. That test joins help_lines() with spaces and finds "Exit status: ". It asserts the sentence is there, then cuts the text at the next period. Inside that span it expects "0 done", "1 --check marked a value", "2 unknown option" and "255 (-1) the run failed". One edge case: any period inside the sentence would cut it short. The help wording therefore probably needs a look so it keeps these exact phrases before the first period.